The race needs a proper finish. When the race time runs out, a chequered flag should come up on the audience window and the live page. Each kart then drives one last lap, and the race stops by itself once they are done, optionally printing the results. Driver names should come from the station's own names store, not from the window.

Today RaceHooks has raceStarted and raceAtRest, but nothing lets the windows learn that a flag fell or that the race ended without the operator. So TRace can't tell the audience window to show the flag, and ProgramWindows can't print unattended. I'm adding a chequeredFlag(bool shown) hook and a stoppedByItself hook. ProgramWindows fills stoppedByItself to print when Zavod.Tisk is set, and its destructor has to clear both alongside the others. The driverNames hook is only consulted at START to fill the journal head. The race will now hold a DriverNames pointer through RaceDeps and read names() directly, and it also needs the same store to clear the previous race's names when VymazatJmena is set and to mark the race ended. That makes the hook redundant, so I'm removing it, and whoever filled it must stop.

Tests should check a few things. chequeredFlag(true) fires when the flag falls, and chequeredFlag(false) fires at rest. A pass stamped before the flag is an ordinary lap. The first pass under the flag finishes that kart. stoppedByItself fires only for a stop the race makes itself, not for an operator STOP.